User event handlers that run while an axis draws, such as OnDrawAxis, OnDrawGrids, OnGetAxisLabel, OnCalcMaxLabel and OnGetNextAxisLabel, can free the axis, its chart or the series being labelled. Today the drawing code goes on after such a handler returns or throws, and it writes into objects that no longer exist. This happens when grid pen state is put back, when FLabelsExponent is reset, and when the axis range is restored. The wanted behaviour is that a handler which frees one of these objects quietly ends that drawing path, and the paint finishes cleanly instead of touching freed memory.

In the axis drawing code, every exit path cleans up after itself. TGridVisibility's destructor always sets the pen's visibility and OnChange back. DrawTitle resets FLabelsExponent in both its catch block and its normal exit. CustomDrawMinMaxStartEnd calls restore() on both paths. That would be correct if nothing could remove the pen or the axis mid-call. Handlers like OnDrawAxis or a label handler are user code, though, and they can delete the axis or the whole chart. When that happens, each of these cleanups writes through a dangling pointer.

The related files already move toward a shared pattern. A THandlerWatch records a set of objects and can later report through AllThere() whether all of them still exist. RunHandlerOrStop calls a handler and, if the handler freed a watched object, stops the path, probably with a silent abort. TCustomTeePanel::Paint is set to catch EControlFreed and end the frame there. I want this file to follow the same pattern rather than invent a new one. The other option, checking for freed objects after every field access, would spread checks everywhere and still miss the unwinding cleanups.

The handler calls are the first part. OnDrawAxis and OnDrawGrids go through RunHandlerOrStop and watch both this and FParentChart, because freeing the chart takes its axes with it. The unwinding cleanups are the second part. TGridVisibility gets its own watch on the pen, since the pen goes away with its axis. Its destructor does nothing if the pen is gone. DrawTitle and CustomDrawMinMaxStartEnd each take a watch on this before the try block. In the catch block they restore state only if the axis still exists, then rethrow, so the stop signal still reaches Paint. The normal exit paths do not need the check. If the axis had been freed, RunHandlerOrStop would have thrown, so we would not reach them.

One edge case: a handler that throws its own error without freeing anything must still get full restoration. AllThere() is true in that case, so it does. Another edge case: the watch has to be built before the call that may free the object. A watch built afterwards would be observing memory that may already be gone.

The tests should do four things. An OnDrawGrids handler that deletes the chart should end the paint without any write to freed memory. A label handler that frees the axis while DrawTitle runs should leave nothing touched after the rethrow. A handler that throws an ordinary exception should still see FLabelsExponent, the pen state and the axis range put back. Running with a sanitizer would give the strongest check.